The main window class is still called TfrmMain, and other types carry the same T- and tfrm-style prefixes. The code should move to plain Qt-style names, with MainWindow for the window, and keep building and behaving the same. The old names read as foreign in a Qt codebase.

In main(), a handler runs until it has found a window. It loops over QApplication::topLevelWidgets(), casts each widget with qobject_cast<TfrmMain *>, skips any that are null or not visible, and sets windowShown on the first visible one. In one case it finds the child QPushButton named "Button6" through a QPointer and clicks it with a queued invokeMethod. The main window class is being renamed to MainWindow across the project, and the tests move to MainWindow, ReportPrinting, PrintOutcome and SettingsDialog. So the cast here has to name the new type. If it doesn't, this file stops compiling, and the detection would fail anyway.

Only the type in the cast changes. The visibility check, the "Button6" lookup and the queued click stay exactly as they are. While I'm in the file I'm also reflowing the one-line lambda into a formatted block to match the project's formatting. That doesn't change behaviour, and the null check on the QPointer stays. Other includes in this file that name the old headers probably need a look. The existing startup behaviour is what a test should pin: the visible main window is found and the button click is delivered.